The command-line calculator can write output that is not strict JSON. A value outside the range of doubles, such as an infinite response on a pole or an unstable response at long times, has no valid JSON form. Inputs outside that range, like a coefficient of 1e-4000, are accepted and then echoed back unreadably. The automatic plot ranges can also be missing or carried over from an earlier study. A ramp for a denominator of maximal degree read from a file is not computed.

The wanted behaviour is:
- Inputs outside double range (coefficients, roots, delay, `--temps`, `--frequences`) are refused with status 2 and a French message.
- Every number in the output parses as a double. Any value that cannot be represented is written as null and named in `avertissements`.
- Every range is always written for the function under study.

Today the tests in this file check the automatic ranges in a loose way. `VerifieEtude` calls `CompareClesEchelles`, which only complains when the output holds a key the reference lacks. A missing range passes, and so does a range left over from another function. Likewise, `RacinesIntrouvablesRefusees` treats a denominator like "2e-4000 0 0 0 1" as a root-finding failure. That reading is wrong: the real defect is a coefficient no double can hold, and the JSON would echo it back without any way to read it again. I want the tests to state the intended contract. Inputs are checked against double range before anything else. Output is strict JSON. Ranges are always complete.

For inputs, I refuse at the entry point rather than writing null. The coefficients, the given roots and the delay are all reported as they are, so letting them through would only move the problem into the output. The calculator side gets a representability check that runs before `CalculeRacines`. That ordering is why the 2e-4000 case now fails with "coefficient ou racine du dénominateur hors de l'étendue des doubles" and no longer reports a roots error. I also cover the numerator, the `--retard` option, a subnormal `--temps` value of 1e-320 (it sits below the smallest normal double, so it counts as out of range), and a `.kvf` file holding a long-double coefficient of 1e-4000. The file case is built with `FichierDe`. Because of this, `PolynomeNulRefuse` can no longer use 1e-4000 to show that a tiny coefficient is not zero, so it moves to 1e-300.

Computed values are a different matter. Infinity on a pole, or overflow on an unstable system, is a real result. So the run succeeds, the value is written null, and its JSON path appears in `avertissements`. The test should pin down several things. Every reference case parses, and its warnings array is empty. A set of awkward but well-posed systems also parses: SI-scale coefficients, clusters of roots, a pair on the imaginary axis, and 1e300 over 1e-300. At exactly 1/(2π) Hz on 1/(p²+1), `reponse_frequentielle` holds four nulls with a single reason, "reponse_frequentielle[0] : la fréquence tombe sur un pôle, la réponse est infinie". For 1/(p²−1) at t=1000, `indicielle[1].y` and `rampe[1].y` are null, and the total count of nulls equals the number of warnings. That last check ties every null to a warning.

For the ranges, the new helper `VerifiePlagesEcrites` requires all fourteen keys to be present and numeric, with a positive low frequency. The reference data has one gap. When no sample deviates within ±60 dB, it has no frequency band, and its gain bounds come from two low samples. In that case the analysis now chooses a band of its own that can be drawn. `AttenduAvecBandeComparable` therefore drops `GainMinAuto` and `GainMaxAuto` from the comparison whenever the reference has no `FreqBasseAuto`. Every other field is still compared at the reference tolerance.

The last case is a denominator of degree 101, (p+1)^DegreMax, saved through `EnregistreFichierDonnees`. Forming D·p for the ramp would exceed the maximal degree, and today the ramp is probably skipped for that reason. At t=400 the test should see a multiplicity of 101, a step response near 1, and a ramp near 299 (that is, t minus 101).

The test file now needs `PolynomesSaisis.h` for `PolynomeDeRacines` and `<algorithm>` for `std::find`. The analysis-side tests in another file change together with this one. They drop the old expectation that an unstable system keeps its previous time ranges, and instead require the ranges to be identical whatever study came before.